When a table conversion is killed partway through, an export processor that writes into other tables, such as the one moving passwords into new `accounts` rows, leaves rows behind that no converted row refers to. A rerun also starts the ids from a later value. Writes made on the side should survive only once the converted rows are safely on disk. An interrupted run should leave no trace.

Today the ExportProcessor base class has convertRow, processField and the skipRow flag. A processor such as ExportProcessorAccountsPassword_11_0_3 inserts into `accounts` on its own connection as it goes, so those inserts are committed at once. If the run dies before the partial rows file is complete and renamed, the accounts stay, and the rows that would name them are lost. I want two virtual hooks on the base, both no-ops by default. The first, keepWrites, is called once the rows are on disk but before the rename, and also when the conversion fails, so the rows written before the failure keep their accounts. The second, afterInterruptedExport, receives the provider and runs before the export when a killed run was exporting this table, so the processor can reset what the lost writes advanced, such as AUTO_INCREMENT.

A processor-level transaction is better than having TableRecreation roll back on its own. Only the processor knows its connection. TableRecreation needs to detect an interrupted export: a partial rows file still present at restore time is the sign. It also needs to call both hooks. A test should check that keepWrites runs exactly once, when only the complete partial file exists with its rows and closing tag. It should also check that afterInterruptedExport runs only after an interruption.